Copying ayat currently always yields the Uthmani spelling, as Rich Text. Readers want to copy in the plain (imla'i) spelling as well, and the copy should look the same either way. That means the same opening lines, lead-in, brackets, coloured signs and citation. Today everything a copy contains is decided inside the Rich Text writer itself, from the settings, while it writes. Any second spelling or second output form would have to repeat those decisions and could drift from them. The wanted outcome: what is copied is decided once, and the Rich Text document is produced from that. Existing Uthmani copies should come out exactly as they do now.

SelectionRtf currently takes the settings, the aya text, the sura and the aya numbers, and decides everything while it writes. It writes the Istiadha and Basmala lines if the settings ask for them, then the "قال تعالى:" lead-in, then the brackets from BracketB and BracketA. It walks the text one character at a time. It colours U+06E9 as sajda, U+06DE as hizb, and U+06DA, U+06D7 and U+06D6 as waqf, but only when that sign's colour differs from the text colour, and it puts a zero-width non-joiner before a coloured waqf sign. Last comes the citation: the sura name from the tables, or nothing for a sura outside them, with one aya number or a range ending at aya1 + ayaCount − 1, computed in 64 bits. The aya2 and fullAya parameters are never read.

That fusion is the problem. The copy-range and selection callers fetch the text through GetAyaUnicodeEx and GetAyaSpaceExWords, so the only spelling they can get is Uthmani. To offer the plain spelling, the callers need spelling-aware lookups. But the "what goes into the copy" rules should not be written a second time next to another writer. So I am splitting composition from rendering. ComposeCopiedText builds a description of the copy from the settings: colours, font sizes, bold, opening lines, lead-in, brackets, runs of text tagged by kind, and the citation fields. CopiedRtf then only renders that description. Adding a spelling flag to SelectionRtf was the other option the code suggests. It would keep the rules locked inside the RTF writer, so I am not taking it.

SelectionRtf stays as a thin wrapper with the same signature, so its declaration and any other callers keep working. It ignores aya2 and fullAya, which it never read anyway. CopyRangeCopy and SelectionCopy take a spelling, fetch text through WholeAya and AyaWords, and return the composed copy. SelectionCopy returns nothing when there is no selection. ComposeCopyRange and GetSelectionRTF become wrappers that render the Uthmani copy. The header needs a forward declaration of TCopiedText and the CopiedRtf declaration.

Several edge cases must survive the move into composition. A sajda, hizb or waqf run should appear only when that sign's colour differs from the text colour. Otherwise the writer would add \cf switches the old output lacked. The waqf joiner stays in the renderer, written just after \cf5. The sura name must still be empty outside 1..SuraCount. LastAya must be computed without int overflow, as the old 64-bit sum did. AyaDigits still leaves out numbers outside int range. The single-aya versus range choice becomes SeveralAyat. That must match ayaCount == 1 exactly, because the citation's font switches differ between the two branches. The opening lines are still written before any \cf, so they keep the reader's default colour.

In the renderer, the font table, the colour table order and the control words all stay as they are. The size reserve now sums the run lengths instead of using the aya length. The two spaces before a same-line citation are kept, because the first one ends the control word. I add a comment saying so.

Tests should pin down that Uthmani Rich Text is unchanged for selections and ranges, across settings with each addition, bracket and citation option on or off. They should cover equal and differing sign colours, a sura outside the tables, and aya numbers at the int limits. For the plain spelling, the store tests should check that letters, signs and the aya number agree with the other forms. They should also check that a partial aya falls back to the whole aya where the two spellings split into different word counts.